Several stereo effects (Reswing, Tape, Freeze, Throws) keep two independent delay lines, one per channel. Each line carries its own write position and buffer, and every read splits the same fractional delay twice. This is duplicated bookkeeping. The two write positions only stay aligned because every caller writes both lines on every sample. The goal is for the channels of a stereo effect to share one ring and one index, so a pair of samples is written and read as a unit. Audio output must stay bit-identical.

Today Reswing holds lineL and lineR, allocates each to 2·lookahead + 68, and writes highL and highR separately. In read it calls readFractional on each line with newDelay, or with both oldDelay and newDelay during the equal-power crossfade. That makes two or four fractional splits per sample where one per delay would do. The other stereo users follow the same pattern. I am replacing the pair with a DelayBank<2> that allocates once, writes a frame of {left, right} in one step, and reads a given channel at a delay. Reswing then splits each delay once with DelayLine::split and passes the result to both channels. This matches the split form the existing DelayLine test already ties exactly to the ceiling read. The Tape, Freeze and Throws headers swap their include while Reswing's adds DelayBank.h alongside DelayLine.h, and Tape, Freeze and Throws get the same conversion. For Freeze, lines.size() replaces lineL.size() in startLoop's length limit. For Throws, it feeds maxDelay, which stays size() − 5.

The main risk is a silent numerical change. The requirement is that the bank reads exactly what separate lines would read, including after the ring wraps. It must also keep the same size() for the same allocation request, because Freeze and Throws derive limits from it. The test should use more than two channels, write random frames for many iterations past the capacity, and compare the bank to independent DelayLines. It should use assert-equal rather than a tolerance, and cover both readFractional and integer read.